Every TQXBackground makes a separate heap allocation for its picture. Report elements are created by the thousand, so this costs an allocation and an extra indirection per element. The picture should be held inside the background instead. Picture(), SetPicture and Assign must behave as they do now.

Today TQXBackground owns its picture through a std::unique_ptr<TPicture>. The constructor fills it with std::make_unique, so every background costs one allocation even when it never gets a picture. The header only forward-declares TPicture and includes <memory>. I want to hold TPicture by value instead. That means the header must include the picture header in place of the forward declaration. The constructor can become defaulted, and SetPicture, Assign and IsTransparent switch from -> and .get() to direct member access. The self-assignment guard in SetPicture then compares Value against &FPicture.

Picture() is a const method that returns a non-const TPicture*. The member is therefore marked mutable so that &FPicture still yields a non-const pointer and callers keep working. I also want to look at whether TPicture can be copied or moved, since TQXBackground's own copy semantics change with it. In the same file I am replacing the dynamic_casts in the Assign methods with As<>.

A test should check three things. Picture() must be non-null on a freshly built background. SetPicture(nullptr) must clear the graphic. Assign must copy the picture along with PicWidth and PicHeight.